The E-Book store and recovery tests have grown past what they need to be. Several tests and table cases check the same behaviour as their neighbours. Some start real helper processes or replay a store once per write, failing each in turn. The suite is heavier to run and maintain than the guarantees it gives. I want it cut back to the tests that each pin down something distinct. The coverage that matters should stay: rollback of a left journal, silent discard of another file's journal, refusal of a newer or untrusted journal, and the power-cut sweep.

In the left-journal fixture, setup forces a store to fail partway, clears the hook and messages, and asserts the E-Book still equals `original`. It then reads the journal and asserts it exists. Around that fixture sits a cluster of small tests. One checks the journal's name next to the E-Book. One checks that a store is refused while a journal exists, recording a single "W". One checks rollback of a torn E-Book. One holds the E-Book open from another process and checks recovery leaves both files untouched. A separate `EBookTest` then runs a whole store under `IoRecorder`, expects the pattern "WFFWFRF", and reruns it once per change with that change failing.

Much of this repeats itself. `JournalOfTheFirstFormatStillRollsBack` already tears the E-Book, expects `RecoveryOutcome::kRolledBack` from `RecoverStore` and compares the result with `original`. That is the core of `JournalRollsBackItsOwnEBook`. Probably the power-cut test in the crash file already covers most of what the fail-every-change loop proves, since it cuts at every change of a store and of the recovery after it. That is wider than failing one write at a time. The in-use test needs a live `OtherProcess`, which makes it the slowest and most fragile kind to keep. The setup check that the E-Book equals `original` checks the E-Book before recovery, not what the rollback tests check afterwards. If that check is dropped, a failed store that touches the file is no longer caught in setup. The rollback tests compare the rolled-back E-Book with `original`, not the state before recovery, so any remaining check of that falls to the crash test.

I could instead shrink the tests, for example keep the fail-every-change loop but for one table only. The loop is still a second store harness next to the simulated disk, though, and keeping a cheaper copy of it keeps the duplication. I would rather drop each redundant test or case outright. Then whatever stays is the single place that pins its point.

In `JournalOfAnotherFileIsDiscardedSilently` I keep the cases at the edges of the identity span: the last byte of the head, the first byte of the end, and the downloaded file whose table alone differs. I drop the cut-short file and the first-byte and last-before-the-table changes. The comment above the array says every entry is written in place except the last, which is renamed over the E-Book. That stays true because the downloaded file remains the last entry. The newer-or-untrusted journal test stays as it is.

Other files get the same treatment. The real-kill test and the `Stored` helper go from the crash test, and its rehearsal is inlined. Read-only and some probe-timing cases go from the validation tests, and the read-back test and its `Seek`/`Position` helpers go from the formats tests. I still need to check that `OpenHandleCount`, `IoRecorder`, `OtherProcess` and `ExpectOnlyMessage` are used elsewhere, or whether they are now dead. `OpensPlainly` is still used by the probe test.

Nothing here changes production code, so the check is that what remains builds and passes. The fixture must still reach a present journal. The rollback, discard and refusal tests must still fail if their behaviour breaks. The power-cut sweep must still exceed its 1000 distinct states.